The headless tests assume SDL 1.2's own disk audio writes 16-bit stereo at 22050 Hz. They also assume the dummy video driver gives no desktop size. Under sdl12-compat the capture format is different and the window doubles in size. Pointer positions and audio checks then fail, and the tests should pass on either library.

Today useHeadlessDrivers sets SDL_VIDEODRIVER to dummy and sets three disk-audio variables directly: SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Those names and that format belong to classic SDL. With sdl12-compat, SDL 2 does the output, and its disk driver may need other settings. It may also write at another rate, and what it writes is what readCapture then reads. The environment for the disk driver therefore has to come from one place that knows which library is underneath. I'll take the "NAME=value" entries from diskAudioEnvironment and split each one at its first '=' into setenv.

The window needs attention too. The tests give pointer positions in the frame's own pixels. Under the dummy driver, sdl12-compat reports SDL 2's 1024x768 desktop, and then the window doubles. Setting PADBOX_SCALE=1 pins the scale. The comment next to it should say why. kRealTimeDiskDelayMs moves out of the header, and the doc comment of useHeadlessDrivers changes to say the delay applies to each device buffer. Tests should check that a capture reads back as the tapped mix, within tolerance when it has been resampled, and that a click lands where it is aimed.